Several files each keep their own small helpers for "digits only" and "two capital letters" checks, with slightly different names and behaviour (AllDigits, Digits, FiveDigits, TwoCapitals). A five-digit CAP or a two-letter code is validated by copies that can drift apart. We want one shared definition that every CAP, amount and code check uses, so they all agree.

In this file's anonymous namespace, AllDigits(s, n) checks both the exact length and the digit range. TwoCapitals is also defined here, but within this file's visible lines it is never called. The invoice-building code has its own Digits, which rejects empty strings, plus an identical TwoCapitals. The payer-data code has FiveDigits built on std::all_of. I am moving one digits-only predicate and TwoCapitals next to ToSchemaLatin and declaring them in that header. The predicate is OnlyDigits, which rejects an empty string. I am keeping the length check out of it and leaving it to each caller. The callers need different lengths (5 for a CAP, 11 for a VAT number, at most 9 for euros, exactly 2 for cents), so a length parameter would not fit all of them.

In CheckFiscalData, the CAP test becomes an explicit size check of 5 plus OnlyDigits. That keeps the behaviour unchanged. The empty case was already rejected by the size check, and it still is, before OnlyDigits is reached. Every file whose local copy goes away has to include the shared header. A test should cover OnlyDigits on "" as false, on "00000" as true, and on non-ASCII digits or letters as false. It should also cover TwoCapitals on "IT" as true and on "it" or "I" as false. Finally, CheckFiscalData should still reject 4- and 6-digit CAPs and a CAP containing letters.